The hourly tick does more work than it needs to in the signal, gate and ledger steps. Each hour the signal pass goes back to the route wires to learn a sensor's source and a signal route's ends. It also range-checks those ends every hour. The ledger walks every route's consignments a second time, right after the routes step has touched them all. Stock entries look up their good through the site plan. All of this is fixed between plan rebuilds and could be worked out once. The results of the tick (signals, gates, reserves, transit total) must stay exactly as they are now, bit for bit.

Today the hour plan holds signal routes as bare route indices. Sensors carry only the route that brings them a reading. So update_signals_and_gates indexes routes each hour to find from_site and to_site. It runs site_in_range on both ends and reads the source's breaker_closed. update_global_ledger keeps ledger_entries as plain int32s. A negative entry then needs plan.sites[i].stock_good. At the end it sums every packet in packet_pool across route_states to get the transit figure. The cause of the waste is that the plan, which is rebuilt only when its version changes, stores too little. Work that depends only on wiring is redone every hour.

My fix is to widen the plan's records rather than add a separate per-hour cache. A sensor gets reading_from, the source site of its reading route. Signal routes become a record with route, from, to, a flag ends_in_range, and the source's breaker_closed. Ledger entries become {at, stock_good}. The breaker state matters most. Caching it is right only if anything that flips a breaker also invalidates the plan. I need to check that before relying on it. The output-signal branch must still be read live from outputs_of, since signals change every hour. The plan's `same` comparisons must cover every new field, or a changed breaker or source would leave a stale plan looking equal. plan_sites and plan_routes fill the new fields. I keep -1 as reading_from when there is no reading route, and I look it up only when reading_route >= 0.

For transit, I don't recompute in the ledger. The routes step already visits every consignment, so it can leave its sum in a cache field, routes_transit. Nothing between it and the ledger in tick_hour moves a consignment. So tick_hour can pass that sum to a new update_global_ledger(double) overload. The old no-argument entry point stays and does the packet walk itself, for any caller outside the tick. The sum must be accumulated in double and in route order, exactly as the ledger did, so the total matches. The book_good branches become adds of the amount or of +0. That holds because the sums start at +0 and never become -0.

Tests should run a colony for several hours both ways and compare bit for bit: reserves, transit total, sensor outputs and gate states. A case should toggle a breaker on a source with no outputs. Another should rewire a sensor's reading route. Another should use a signal route with an out-of-range end.